The main window gives no view of a project's results while it is edited. To see status and check outcomes, the user has to run the project and open the output file. The window should show the results of the project as it stands, kept current after every edit, undo, redo, load or reset, in a panel the user can show or hide from the View menu.

Today MainWindow has no results view of its own. History emits committed after an edit and restored after undo or redo, which leads back to FillMainWindow. The window emits filled when fields are refilled and tableResized for row counts, but nothing evaluates the project on those events. I'll add a dockable ResultsPanel, owned by the window and held in results_, and forward-declare it in the header so the header doesn't pull in the panel's include. The panel gets scheduled from History::committed and from filled, which covers edits, undo and redo, loading a file and a reset. I'm using those two existing signals rather than wiring each edit path separately.

The window re-emits the panel's evaluation as resultsUpdated with the RunRecords, so that callers and tests can observe it. The evaluation works on a copy of the project with the design sections on, so the live project stays untouched. The panel's toggleViewAction goes into the View menu as actResultsPanel. The panel has to exist before BuildMenus runs. Tests should pin down that resultsUpdated fires after an edit, after undo, and after a load, and that the View action hides and shows the dock.